Searches that can only be satisfied by a short name still spend time on every long name sharing a 64-entry block with a short one. The per-block shortest key lets a search skip a block only when every live entry in it is too long; one short sibling forces every entry in the block through the character checks and scoring. In folders that mix short and long names, this wastes most of the work on such queries. Searches whose bound rules out long keys should discard those entries as cheaply as the character filter discards names missing a letter.

Today the index keeps, per 64 entries, a bitmap per key-mask bit in `charEntries_` and the shortest live non-root key in `blockShortest_`. In `scoreRange`, `adopt` turns the current `Bounds::Needs` into a list of character bitmaps plus a `shorterThan` bound, and `holders` ANDs the word's live bits with each character bitmap. Length only helps at block granularity: a block with a single short key still passes every long entry to the later checks. The fix is to make length usable per entry inside the word loop, the same way characters already are.

Exact key lengths can't be ORed into a word, so I bucket them: one bitmap for each threshold in a small fixed ladder (8, 12, 16, 20, 24, 32), with bit i set when entry i is live and its key has at least that many bytes. `adopt` picks the smallest threshold that is at least `shorterThan`; every entry in that bitmap is then certainly too long, and `holders` clears those bits before the character ANDs. Because the threshold rounds up, some too-long keys remain and get rejected later as they do now, so correctness never depends on the bucket. If `shorterThan` is above 32, no bitmap applies and behaviour matches today. I still need to check what `shorterThan` holds when a search has no length bound at all, because the selection in `adopt` relies on that value being above every threshold.

Maintaining the bits belongs next to the character bits, so I fold both into one `setSearchBits(entry, live)` that `appendEntry` and `markRemoved` call. `appendEntry` also grows each long-key bitmap by a word per block, and `memoryBytes` and `trim` must count and shrink them. In `appendEntry` the call sits in the `!isRoot` branch next to the shortest-key update, so roots get no search bits at all. I have to make sure nothing depends on roots having character bits, and that clearing a root's never-set bits in `markRemoved` does no harm.

Tests should cover a block that mixes one short key with many long ones and a query bounded below a threshold, checking that results are unchanged. They should also cover keys exactly at each threshold, removal clearing the long bits, and a bound above 32.